Saving a rate table today accepts date cells that are not dates, such as "2008-07-01" or the empty date, and rows whose dates go backwards. Such a table quietly gives wrong interest later on. Saving should refuse it and name the bad row with a clear warning.

Right now `saveTable` goes straight to the save-file dialog and writes whatever the grid holds. `rateTableInterest` expects its rows in ascending date order and says so in its comment ("not checked"). So a badly typed table leads to wrong interest later, and nobody is told. The check belongs before the save dialog appears, and it should look only at the rows a later read would take: from row 1 until the first row whose column 1 or column 3 is empty. Junk after a row with an empty rate must not block saving. I'll put the check beside `readRateTable` in the interest code, not in the window, so the same rules stay in one place. It reports a fault kind and a row number, and the window turns that into a warning.

There are two faults. The first is a date that does not parse, or that parses to the empty date (1899年12月30日). The second is a date earlier than the row before it. Equal dates are allowed. The test should cover dashes, the empty date, out-of-order rows, and a sound table followed by a row that ends it. It should check the exact message text and the Warning icon, and that no file gets written when the table is refused.